A pending delivery line can be modified even after its production order has changed state. A window opened earlier may have listed the row before the order moved on, and it can still edit the row. The line should be accepted only while the order is in the state that assigns that kind of delivery. Additional material requires an order in process, and regular material requires a confirmed order. Otherwise the line should be refused with a clear message.

Today leerAsignacion reads the Entregas row. It checks that the row's type prefix matches the mode, SA for "AD" and S1 otherwise, and that the row is still pending ('P'). The order itself is never looked at. So a row listed while the order was confirmed can still be changed once the order is in process or finished, and an additional-material row can be changed once the order has left process. The row's pending state alone does not show this, because the order's state moves independently of its rows. I will also select g.IdOrdenProduccion in the same query and load the order with leerOrden. Then I require state "I" for the additional mode and "C" for the regular one using exigirEstado, each with its own message. Every caller that goes through leerAsignacion then gets the check without having to repeat it. I keep the existing "no existe" and "ya fue generada" checks ahead of the new one, so those errors still win.

One thing I am unsure of is how exigirEstado formats its message. It probably adds the order's state text, as textoEstado does elsewhere, but I need to check. Tests should cover three things. A regular line on an in-process order should be refused. An additional line on a confirmed or finished order should be refused. A line on an order in the right state should still be modified. I also need to check that existing fixtures which edit delivery lines put their orders in the matching state.